The serial reader only gives back a serial and a confidence. Callers can't tell which currency it settled on for "AUTO", how many passes it ran, or where it found the left and right serial zones and what it read there. Two things are wanted. First, a traced form of the read that reports these details alongside the result, so the command line can print them in its JSON output. Second, a verified reader that reuses the same pass steps: locating zones, reading their glyphs with the engine's character records, and reading the pound barcode. The classic read must keep giving the same results.

Today each pass happens inside one private RunPass in the anonymous namespace. It duplicates the input, binarises it at the pass threshold, forces the resolution to 200 dpi when a DPI is under 100, and detects the currency while the code is "AUTO". It then finds and groups blobs, despeckles, chooses the left and right zones, and reads each zone through ReadZone. For LBP it replaces the left reading with the Code 39 barcode. Last come CrossFill and AcceptValues. ReadZone crops the zone, runs a fresh TOmnifontOCR twice (letters, then digits) and returns only the spliced string. The work raster, the zone boxes, the engine's character records and its threshold are all thrown away. Nothing outside the file can reach the detected currency or the pass count either.

That is the whole problem: the results never leave the function. A verified reader needs the same steps with more of their output. It needs the boxes, both raw readings, the glyph records with candidates and confidences, and the ink threshold. The CLI wants currency, passes and zones for its JSON. I could bolt a trace pointer onto the existing RunPass. But the verified reader needs to stop after locating zones and read glyphs itself, so I'll split the pass into public pieces in serial_detail. LocatePassZones returns a TPassZones holding the work raster and the optional left and right boxes, and writes the detected currency back through its reference. ZoneSource picks the input for odd passes and the work raster for even ones. ReadZoneGlyphs returns a TZoneReading with the crop, letters, digits, both glyph lists and the threshold. ReadPoundBarcode and NormaliseCurrency move into serial_detail, and kLastPass moves into the header as an inline constexpr so other readers share the pass range.

RunPass then becomes a thin composition of those pieces inside the anonymous namespace. A small lambda reads a zone only when it exists, splices letters and digits with the currency, and records a TSerialZone in the trace. Because each pass that finds a zone overwrites its slot, the trace keeps what the last pass that found the zone read. LBP still overrides the left string after the zone is traced, so the traced left reading is the OCR one, not the barcode. Then come CrossFill and AcceptValues as before. ReadSerialNumber becomes a wrapper over ReadSerialNumberTraced with a throwaway trace. The traced version resets the trace first, then sets Currency to the normalised or detected code and Passes to the pass counter after the loop, before voting.

There are a few edge cases. ReadZoneGlyphs copies each TCharRecord out of engine.Characters, and the engine's raster is gone once the run ends, so I null the copied Raster pointer rather than leave it dangling. The crop lives in the reading and is used for both runs. The threshold I report is engine.Threshold after the digit run, which is the last one. The engine is shared by both runs, as before. The work raster now lives in TPassZones, so the LBP barcode reads from zones.Work. A missing zone leaves its trace slot empty, which the JSON shows as null.

The header needs array, memory and the OCR include for TCharRecord. The CLI moves to the traced reader and validation, and a verified reader file builds on these pieces. Those are separate work, but their needs shape this interface.

For tests, the existing note tests must read exactly as before through ReadSerialNumber, since the pass logic is unchanged. I'd add checks that the traced call reports the detected currency for AUTO and a pass count between 1 and kLastPass + 1, and that zone boxes appear when a serial is read. A separate note test can show the verified reading goes past the agreed but wrong classic results on the two dollar notes.